An import's bookkeeping (overwrite answer, report log, imported files, whether anything was stored) lives on the shared library object, so it outlives the run, leaks into unrelated work such as export, and tests have to poke it by hand. Keyword linking also reads the leftover overwrite answer when deciding whether a new search word reaches the index list. Each import should own its own state, and linking outside an import should always list a newly stored word.

Today linkSearchWord reads lib().import.overwriteAnswer: with 6 (Yes) a freshly stored word is kept off the index list, while 0 or 7 lists it. The keyword test pins this with three data rows that set the answer on the library. That value is a leftover of whatever import ran last, so an unrelated call can silently skip the list. The import tests are moving to an ImportState that importFiles hands back through an out pointer, askToStopImport is getting the "something imported" flag as an argument, and item inserts are getting an ImportNotes object for report lines and the overwrite answer. So the library probably no longer carries an import member for this test to set at all.

With no import in progress, the keyword test has nothing to vary, and I am folding it into one case, newWordReachesIndexList. It should pin down that the first link stores "Größe" and lists it, and that a second keyword linked to the same word reuses the stored row. That means one word, two links, and the word listed exactly once. The suppression during a re-import answered Yes still has to hold, and the VB import test covers that: listed stays empty during the Yes run and the refresh at the end is counted once. The export dialog test drops its checks that export kept the answer, since there is nothing shared left to keep.